The point store can only be constructed today. Nothing can put a point into it, read a stored row back, compare a row with a candidate point, slide an observation into the shingle window, or hand a slot back once nothing uses it. Forest updates and tree insertion and deletion need all of these. The store should grow on demand, keep existing rows at their indices, and reuse freed slots. A freed slot must never be handed out twice. Bad indices, and rows missing from a loaded matrix, must fail loudly and not read past the data.

Right now the point store has a `create` that sizes the flat `store.data` matrix, sets `capacity` and zeroes `shingle_buf`, and nothing more. The forest update path needs to shingle an observation and add the result. The tree insert path reads rows by slot and checks whether a new point equals the point a leaf already names. Leaf repointing on eviction also reads rows. Each of these needs a store operation that has a fixed contract, so I'm defining them here and not letting callers index `store.data` directly.

Reading a row checks the slot against `capacity`. It also checks that `slot * dim + dim` fits inside `store.data.size()`, because a matrix restored from disk may be shorter than `capacity` rows, and the slot check alone would let a read run off the end. The multiply and add go through `checked_mul` and `checked_add` so an absurd slot can't wrap around. The equality test returns false when the lengths differ, and otherwise compares element by element with `==`. That makes 0.0 and -0.0 equal, which is the "same point" sense the tree wants when it bumps a leaf's mass. It differs from the bitwise comparison that repointing uses. NaN never compares equal, but update refuses NaN points anyway.

For adding, I reuse the most recently freed slot first. Otherwise I take `next_free`, and when that reaches `capacity` I grow to `capacity * 2 + 4`. The `+ 4` matters because a store created with zero rows would otherwise stay at zero. I could have kept rows as separate vectors. The flat row-major table is better: resizing it leaves every existing row at its index, and the spans that tree code holds are only used between growths. The grown size is overflow-checked and passed through `check_allocation` before resizing. `occupied` and `ref_count` grow alongside it, and `store.dim` is updated to the new shape. A new slot starts with ref count zero, and both `size` and `entries_seen` go up.

Release decrements the ref count if it is positive and returns while references remain. When the count reaches zero, or was already zero, the slot is freed, but only if it is still occupied. Without that guard a second release would push the same slot onto `free_list` twice, and two later adds would share one row. A point that was added and never referenced is freed by its first release, so callers have to `add_ref` for each sampler that keeps the point. The update code still needs a look to confirm it does that. Shingling fails if the buffer length isn't `dim` or the observation is longer than `dim`. It shifts the window left by the observation length with `memmove`, because the ranges overlap, then writes the observation at the tail and copies the whole window out.

Tests should cover these cases. Growth past the initial capacity keeps earlier rows intact. A released slot is the next one reused. A double release leaves `size` and the free list consistent. Shingling several observations yields the expected window order. Reading a row beyond a short loaded matrix fails and does not return garbage. The equality check treats -0.0 as equal to 0.0 and treats a length mismatch as unequal.